The fuzz harness that feeds one document through the XML parser, the profile box and every setting list has a few lines that do not follow the project's shared formatting style. Like the rest of the sources, it should be brought in line so format checks pass and later edits stay small, with no change in what it does.

Today the harness walks the tree with `document.Visit`, passing a lambda that stops at depth above 1000000. It then fills `profile_box` and one `MemorySettingBoxes` entry per `SettingList`. Two of its statements sit on single over-long lines: the `Visit` call with its inline lambda, and the range-for over `AllSettingLists()` that calls `FillChoiceBox` on the same line. The formatter's settings now being applied across the project would break these up. Other sources get the same treatment: long lines wrapped, `for` bodies moved to their own line, trailing comments set one space from the code, access specifiers indented, includes sorted.

I let the formatter decide the layout rather than wrapping by hand. That way a later format check does not fight my choices. Because the lambda is not the last argument, the formatter starts a new line right after `document.Visit(` and keeps `document.Root()`, the lambda and `nullptr` together on the next line. The loop body goes on its own indented line. Tokens, argument order and the depth threshold stay exactly as they are, so the fuzzer behaves the same. The check is a clean build of the harness and an unchanged formatter run over it.